The logger tests pack one-line function bodies and single-statement loop bodies onto the same line as their header. Other sources reformatted at the same time already put them on their own lines. That leaves this file out of step with the rest of the codebase. Bring its layout into line with that style, with no change to behaviour or test coverage.

This test file has two compact forms. The helper FixedTime, which returns the fixed timestamp 1765000000, has its body on the same line as its signature. The loops in WrapsDroppingTheOldestRecord and FullSizeRingKeepsTwoHundredThousand call AddRecord on the same line as the for header. The other sources being reformatted alongside this one use a different style: short function bodies go on their own lines, and single-statement loop bodies go on the next line without braces. So this file simply disagrees with the style being applied elsewhere.

The fix is whitespace only. I break the helper across lines and move each loop body onto an indented line, leaving every token unchanged. Adding braces would be a more intrusive choice than the other reformatted sources make, so I won't. Both tests must keep their exact values: capacity 5, the loop bound of 4, the 200001 iterations, the expected count of 200000 and the "second" text. Their outcome stays the same, so no new assertions are needed. I will rebuild to confirm it compiles.